The crypto code's locking is unchecked. The cipher-to-room registry uses a bare shared mutex, and the cipher state keeps its own poison-on-exception mutex. Nothing tells the compiler which data each lock guards, so a missed lock or an unguarded read only shows up as a race at runtime. Other modules, such as the HTTP client and the audio pipeline, are moving to the project's shared annotated lock types. The crypto code should follow, so that Clang's thread-safety analysis can check it. Lock semantics and the panic-on-poison behaviour must stay as they are.

Today the registry of cipher rooms is a `CipherRoomMap` holding a `std::shared_mutex` and an unordered map of weak `RoomLink` pointers. `register_cipher_room` and `unregister_cipher_room` take a `std::unique_lock` on it. `lookup_cipher_room` takes a `std::shared_lock`. Nothing ties `links` to `mutex`, so the analysis has nothing to check. This file also implements a local `PoisonMutex`. Its `Guard` records `std::uncaught_exceptions()` when constructed and sets `poisoned_` if that count has grown by the time it is destroyed. `lock()` releases the mutex and returns nullopt when the mutex is already poisoned. The `CipherState` methods (`bind`, `set_master_key`, `peer_status`, `master_key`, `bound_room`) each wrap their body in a lambda passed to a `locked` helper.

The registry is the simple part. I swap the mutex for `base::SharedMutex` and mark `links` with `JORV_GUARDED_BY(mutex)`. The three functions then use `base::WriterLock` for the two writers and `base::ReaderLock` for the reader. The `<shared_mutex>` include goes, and the annotation header comes in.

The poison mutex should live in one shared place. The audio pipeline carries its own copy of the same idea, and the room crypto header is switching to `base::PoisonMutex` and `base::PoisonLock`. So the local class and its out-of-line definitions here go away, and so does `<exception>`, which was only needed for `uncaught_exceptions`. I still need to confirm one semantic difference. The old `lock()` left the mutex unheld when it was poisoned, while the shared lock reports `poisoned()` on an object that may or may not hold the mutex. In `CipherState` every poisoned path panics right away, so this probably doesn't matter, but I want to check it.

The lambdas in `CipherState` are the real obstacle. Clang analyses a lambda body as a separate function and doesn't know the enclosing `locked` call holds `mutex_`. Once `bound_` and `master_` are annotated, every access inside those lambdas would warn. The obvious alternative is to keep the helper and annotate each lambda, or to pass the state through an accessor, as `RoomCrypto` does with `state_held`. For five short methods, a scoped `base::PoisonLock` at the top of each body is simpler. It keeps the early returns as plain returns and lets the analysis see the lock directly. Each method checks `poisoned()` and calls `base::panic("cipher lock poisoned")`, which matches the rule that a poisoned cipher lock is a broken invariant. The `locked` helper declaration and the `JORV_GUARDED_BY` annotations on `bound_` and `master_` in the header need a matching change there.

`set_master_key` needs care on lock ordering. It holds the cipher lock the whole time and then calls `with_sending`, then `with_registry`, on the bound `RoomCrypto`. Those take the room's own locks, which are now declared `JORV_EXCLUDES` on the room's mutexes, so nesting them under the cipher lock is allowed. The comment about taking the sending side first, then the registry, with the cipher lock keeping another password change from coming between, still holds and stays. `request_rekey(id)` also runs under the cipher lock as before. On an error from `with_sending`, the early return now simply releases the scoped lock.

Tests should pin down several things. Binding twice yields `AlreadyBound`. `set_master_key` on a bound cipher updates both the sending side and `master_key()`. Registering, looking up and unregistering a cipher id behave as before, and a lookup after the room link has expired returns null. Poisoning deserves one test: an exception that escapes while the cipher lock is held must make the next access panic. The most useful check of all is building with `-Wthread-safety` and getting no warnings in this file.